When a marked multiple-choice question shows its right answer on the second try, the right-answer box holds only the choice number, such as "2". By then the question page may have been left behind, so the bare number tells the learner little. A screen reader likewise says only "right answer 2". The right answer of a numbered choice should carry the choice's words as the page shows them, for example "2 – £2.50" on screen and "choice 2, £2.50" when spoken. Where the page gives no words for that choice, the number alone should still appear.

Today fillAnswerSlot works out whether the model answer is shown. It puts state.ModelAnswer(slot) into the model box and passes model->text() on as the right answer in MarkedBoxName for the accessible name. The sheet knows the slot's AnswerType, so it knows when a slot is a one-character choice. What it lacks is what that number stands for. Those words live on the page, not in PracticeState, so the sheet cannot name the choice.

The spoken page is where the choices already pass through, as "Choice %1: …" lines. I'll keep each option's plain words on its SpokenLine, as the page shows them rather than as they're said. I'll also add a SpokenPage::choice(number) that counts the choice lines. The sheet then takes a const SpokenPage& in showAnswerSlots and in fillAnswerSlot. I prefer passing the page in over copying the words into PracticeState, because the page is already read for the question on show, and the state is about answers and marks.

In fillAnswerSlot I'll compute choice before modelShown so the words are looked up only for choice slots. The shown text and the said text then come from two small helpers in the answer-checking code, ChoiceShown and ChoiceSaid. Both fall back to the bare number when the words are empty. That fallback covers several cases: a non-choice slot, a model answer that is hidden, a number beyond the page's choices (choice returns empty), and a page archive built before the words were kept. For the accessible name I'll pass ChoiceSaid rather than model->text(), so the reader hears "choice 2, …" and not an en dash.

The page header format has to carry the words. I'll add them as an optional third tab-separated field written only when non-empty. The reader must then take section(1, 1) for the text, not the old open-ended section(1). Otherwise a third field would bleed into the spoken text. Older headers with two fields still read, with empty choices. The caller changes too. PracticeWindow passes m_spoken to every showAnswerSlots call. In goToQuestion, showQuestionPage has to run before the sheet is filled, or the sheet would name the previous page's choices. load and showMarkedPaper probably already have m_spoken set, but that ordering is worth a look.

A test should pin several things down. The choices keep their shown form, such as "£2.50" and "a big bag" with markup stripped, while the spoken lines still say "2 pounds 50". choice() returns empty past the last option. A header written with no choice words reads back with the same text() and an empty choice(2).